Running out of memory during a run currently aborts the engine rather than ending it cleanly. This happens with many threads, a long period or many stations. Any allocation failure, including one on a worker thread, should stop the work and reach the run. The run should then report it like any other failure: a clear message, and no stale results from an earlier run left under this run's names.

Today RunEngine does the whole run directly and has no handler for std::bad_alloc, so an allocation failure is never turned into a reported failure. I'll move the body into a RunChecked function and wrap it in RunEngine with a catch for std::bad_alloc. The catch prints an out-of-memory message that suggests fewer --threads, a shorter period or fewer stations, and returns kNothingEvaluated. The failure list file can be written only once the settings are known, after RemoveStale, so RunChecked fills an optional<ControlSettings> at that point. If the settings are known, the handler calls RemoveEarlierResults and writes a failure list carrying the error. Handling this at the top relies on unwinding having freed the run's memory first, which is simpler than checking every allocation.

The catch only helps if the exception actually leaves the worker threads. For that, ParallelFor (probably in pooled_statistics.h) has to carry an exception out of a worker, stop handing out further indices, and rethrow to its caller, which may still need a look. My test uses 40 items on 4 threads and throws bad_alloc at index 0, 5 and 39. Each time it expects ParallelFor to rethrow bad_alloc and the completed count to stay below 40.